When a creature already has one half-dragon template, the other half-dragon templates are refused, but their Requirements box reads badly. Each excluded template probably appears as its own raw "Not Template" line, so one long list buries the single line that actually fails. The box should name the template the creature already has on its own, as the refused requirement ("Without the Half Dragon (Red) template"). The rest should be gathered into one readable, met line ("Without the templates Half Dragon (Black), … and …"). That way the user sees at a glance why the template is refused.

Readable walks the requirement lines and uses AlternativeKind to group consecutive lines of one kind into a single readable need. Today AlternativeKind only matches Alignment, Race, School Level, School Number, Monster and Not Monster. The "Not Template:" lines a half-dragon carries for each of its siblings fall outside it, so they are probably rendered one by one. My first step is to add Not Template to that pattern so those lines form a group.

A Not Template group cannot use the generic path, which joins alternatives with " or ". That suits "one of these is enough" but is wrong for "none of these": the creature must lack all of them. So I handle the group on its own. Each line is parsed and its name taken after the colon. A line whose placeholder is "<3>" (the one not met, as far as I can tell) gets its own sentence naming that template. The others are collected into one "Without the templates …" line joined with " and ". For that I give Joined a last-separator parameter that defaults to " or ", so every existing caller keeps its output. The joined line takes "<1>" when the group's first line carries it and "<2>" otherwise. A group of a single line still goes through the earlier end - i < 2 branch unchanged, and i jumps to end afterwards.

A test should apply Half Dragon (Red) to a fighter and check three things in the Silver box: the crossed "Without the Half Dragon (Red) template" line, a ticked "Without the templates Half Dragon (Black), …" line, and no mention of Silver itself.